The folder browser does not behave like the dialog it replaces. Its initialization handler runs before any dialog exists, so handler code cannot reach or adjust the dialog. Setting a help context adds no Help button. Moving through folders raises no selection-changed notice. Code written against the old component relies on all three.

What is wanted:
- The initialization handler runs once the dialog is actually on screen.
- A help context produces a "&Help" button that asks the application for that help.
- Each new selection reports its folder, or an empty name when it is not a folder.

Separately, the directory edit should replace a selected folder correctly when the text before it contains non-ASCII letters.

Today TBrowseFolderDlg::Execute builds a TFolderBrowseRequest and calls OnInitialized. Only after that does it call RunFolderDialog, which creates the QFileDialog locally and runs it. The handler therefore fires before there is anything to look at. RunFolderDialog has no way to report back while the dialog runs. The request already carries helpContext, but nothing in the dialog uses it, so there is no Help button and no selection callback.

I will give RunFolderDialog an optional bundle of callbacks: one for "shown" and one for "selected". The shown callback goes through a zero-delay QTimer::singleShot on the dialog. It then runs inside the dialog's own event loop, when the dialog is visible, and not before exec. The selected callback connects to QFileDialog::currentChanged. The browser keeps a pointer to the running dialog for the duration of the call and clears it afterwards, so the handler can reach it through an accessor.

Both handlers now run inside the dialog's loop, so I wrap them in forms::Guarded. A throw then gets reported there instead of escaping through Qt. When a test script stands in for the dialog, I still call shown with a null dialog so OnInitialized fires as before.

For help, I add a button with HelpRole to the dialog's QDialogButtonBox and give it the object name "help" so it can be found. Clicking it calls the application's HelpContext, also guarded. I skip the button when the platform dialog is requested, since that dialog's buttons are not ours to extend. I seed the selected name with the starting folder. A selection that is not an existing folder should leave the name empty rather than pass the path on unchecked.

The new test registers an OnHelp handler on the application and starts the browser on a temp folder with a help context. It drives everything from OnInitialized:
- the dialog is visible at that moment;
- the help button exists, reads "&Help", and when clicked delivers exactly that context to the application;
- emitting currentChanged for a real subfolder and then for a missing one yields the subfolder and then an empty name;
- after reject, Execute returns false and the dialog accessor is null again.

The handler must be reset afterwards so it does not leak into other tests.

I also want to pin the directory edit's selection replacement when the text before the selection holds Cyrillic. The selection offset comes from the QString length, which differs from the byte length of the std::string. Any code that mixes the two would cut the text in the wrong place, and this path probably still needs a look for that. The expected result is that the selected "/usr" gives way: the text ends up as the prefix, a separator, and the chosen folder.